The field code clamps and saturates integers in several different ways. Some classes have private clamp members that change an argument in place. Others call the field-unit helpers. This makes the arithmetic hard to read and easy to get wrong. Weather, camera, tile and character code should all share one general integer-math facility, and clamped values should be returned rather than written into an out-parameter.

Right now WeatherEffect::dropCountFor calls field::clampValue on count in place and then returns it. advanceDrops moves each drop's x, y and age with field::addSaturating. Camera, TileMap, TileGrid and FieldCharacter each have a private clamp(int&, lo, hi) member, and it only forwards to field::clampValue. Picture and fade code use field::saturate and field::addSaturating. None of this is about field units. It is general int arithmetic sitting in the wrong namespace, and the by-reference style hides the assignment.

I am moving to value-returning intmath::clamp, intmath::saturatingAdd and intmath::saturate from app/int_math.h. Each call site becomes an explicit assignment, such as count = clamp(count, 0, kMaxDrops). The per-class clamp members go, and their header declarations need removing too. Behaviour has to stay identical. That includes saturation at INT_MAX and INT_MIN for drop positions and age, and the clamp bounds, which include both ends. Camera::setPosition can pass a hi below lo when the map is smaller than the screen, so intmath::clamp must handle that the same way field::clampValue did. That case needs a check and a test. Tests should also pin clamping at the edges and saturation at the int limits. Whether field_units.h still needs its old helpers needs a look.